In the file search window's results list, the date column is too narrow for some locales' date and time format, so dates get cut off with an ellipsis. The whole date should always be readable, whatever the locale's short form.

Today the list's column widths come from a fixed table, and the date column gets 125 pixels no matter how the locale writes a date. Some locales have a long short-format date with a time after it, and that can run past 125 pixels once the font is applied, so the cell elides the text. The right fix is to size the column from a worst-case sample: a two-digit day and month with a late two-digit hour, formatted by the same FormatFileDate the list uses. I then add the text margins the style puts around a cell, which are the focus frame margin plus one on each side. I only widen the column, never shrink it. To keep the total width unchanged, I take the extra room from the folder column, since it already shortens its paths.

The test should check the column rather than the formatting code. It takes a real date from a listed file, measures that date with the list's font, adds the same margin formula, and asserts that the date column is at least that wide. This test has to pull in QStyle. I print the actual width when the check fails.